When the panel switch ("/hop") is used in an unattended run (ending with "/END"), the type-one MV-31 Control Panel opens modally and the run waits until someone closes it. Unattended runs must never block on a window. The panel should still be shown, then closed straight away, and the run should leave a visible trace that this happened.

In frmMDI::OpenControlPanelType, case 1 builds the panel, hands it the device controller when a session is present, and then calls panel.exec(). That call is modal, so an unattended run stops there until the window is closed. The existing Startup test only gets past it by hooking the next modal and closing it from the test. Everything else in an unattended run is meant to finish without anyone watching. I am branching on Unattended rather than dropping the panel, because opening it still exercises construction and SetDeviceController. In that branch I call show(), then QCoreApplication::processEvents() so the window is actually laid out once, then close(). The interactive path keeps exec().

Since there is no longer a modal for a test to catch, I print one line to stderr, "MV-31 Control Panel opened and closed (unattended run).", to serve as the observable result. This needs the QCoreApplication include. The test should capture stderr, run "/hop /END" against a device that is not connected, and expect exit code 0 and that message.